The per-sample band limit ratio update in band input preparation runs one sample at a time. That leaves the lane work narrow, and it cannot use the wider AVX path the band computers already choose between. I want the update done across a whole block in lanes, with an SSE2/AVX choice. Results must stay bit for bit the same as the scalar update, including the ratios each sample's band factors read.

Today prepareBandInputs calls stepBandDrive for each sample, then applyBandLimitRatio, which turns the previous step's bandLimitRatio into bandFactor. It then calls updateBandLimitRatioLanes with that sample's peaks and detailSwitch. Because the factor and the update are interleaved per sample, the limiter work can't be batched over the block. My plan is to collect driveFactor, bandBase, peak and detailSwitch per sample in the first loop. A block-wide stepBandLimitRatios next to stepBandComputers then returns each sample's ratios before its update, and a second loop forms the factors. For that second loop I pull the factor formula, max(0, (0.0625·ratio + base)·driveFactor), out into bandFactorOf so it can take a single ratio. applyBandLimitRatio becomes a thin wrapper over it. Other callers of applyBandLimitRatio still need a look.

The old lanes declaration leaves the feedback header. The test should step the scalar updateBandLimitRatio from edge states and compare, under both SSE2 and AVX where available, the final state bits and every sample's before-ratios bit for bit.